The lint command of sceneryctl always reports in English: the reasons, the level words and the closing summary. That holds even when a user passes --language german. German users should be able to read the findings in German. JSON output should keep the English level names that scripts rely on.

Today TSceneryLint takes only the control file, and every reason is an English literal built in the Check functions. A free kindWord helper gives the entry word ("group", "switch", "object"). TLintCommand prints LintLevelName, the script-facing name, in the text output, and builds the summary line from a local English count lambda. The --language option already exists and is parsed, but the lint path ignores it. I will carry the language into TSceneryLint, defaulting to English, and give it a Say(german, english) helper. Each reason then keeps both wordings side by side where it is made, which is simpler than a lookup table keyed by finding kind. KindWord becomes a member so it can use Say.

LintLevelName stays as the stable name for JSON. A separate LintLevelText gives the word a person reads. LintSummary handles plurals per language: German "Fehler" never changes, while Warnung/Warnungen and Hinweis/Hinweise do. The command falls back to English when no --language is given. The test should check the German demo output line by line and the exit code 1.